Pressing Start on a queued RAR extraction takes the run gate even when the run holding it is extracting that same archive. Two runs then work on the same staging files at once and can corrupt a half-finished extraction. Start should still let a different archive run beside the current one, but a second run on the same archive should keep waiting for its turn.

Today pbStart_Action in ToolRunWindow refuses to take the gate from a holder only when the holder is ending its tool or settling a verdict. In every other case it clears gate.running and gate.holder, so the pressed window can take the gate at its next tWait_Action. That is right for a different file, since Start exists to run beside another job. For the same file, though, both runs share a staging folder, and the earlier run's partial output, such as half.bin in Rar::stagingFolder, could be overwritten. I'll add a guard: if the holder's run is still going and folderKey of its runInput_ equals folderKey of fInput, return and leave the gate alone. I compare folder keys rather than raw strings so that path spelling differences probably don't slip past. It is worth checking that runGoing is false once a run has finished, so a stale holder doesn't block Start forever.

The test loops over the same archive and another archive. For each, it starts a run, leaves a half-written staging file, and queues a second window. It checks that the second window waits, then presses Start. RarJobRunning must stay true only for the same archive. After tWait_Action, waitingForTurn must match that same case, and the staged file must stay intact.